Screen reader users hear the result labels only by their accessible names. They miss the values written into them, like the soil water deficit, the storage percentages, the detector depths and the applied depth, and they get no announcement when a recalculation changes one. Each result should be spoken as its meaning plus its current value and unit, and changes should be announced.

Today TextLabel::setText only forwards to QLabel::setText and resizes when autoSize_ is set. The accessible name stays fixed ("Soil water deficit (mm)"), and nothing tells assistive technology when the number changes. I want each result label to carry a spoken meaning and an optional unit. Each time the text is set, the label builds a description such as "Soil water deficit, 25 mm" and puts it in the accessible description, then raises a DescriptionChanged event.

Keeping this in the label's header means every caller gets it through setText, so no caller has to do it. Labels with no meaning stay untouched. Percent texts end in "%", so I turn that into " percent" and leave the unit empty for the storage labels. I skip the event when the description has not changed, to avoid repeat announcements. A test should cover the mm and percent forms, the no-op for plain labels, and the event firing only when the value changes.